When help is asked for an unknown command or topic, the "No help topic for '…'" message echoes the user's word back verbatim, on the error stream and in the exit error. A word containing newlines or control characters can break the output or rewrite the terminal. The echoed name should show as a single inert line.

In runLevel, when no command matches `first` and we are not completing, control passes to app.CommandNotFound if one is set. Otherwise the code writes "No help topic for '" plus the raw `first` to app.Err(). It then returns an ExitError with code 3 that holds the same raw text. `first` comes straight from the command line, so anything the user typed, escape sequences included, reaches the terminal unchanged. Other places that echo outside text are moving to inert::OneLine, and that includes the plugin's own commandNotFound, which prints this same message. So I use the same helper here and the two paths stay consistent.

I compute the shown form once and use it for both the printed line and the ExitError message. That way whoever prints the error later cannot bring the raw bytes back. The returned value and the exit code 3 stay the same. The lookup itself still uses the raw `first`. Tests should pin that a name with a newline or an escape character prints on one line, with no control bytes, in both outputs.